Inserting a tape that turns out to be unusable throws away the tape already in the deck. That happens with a wrong extension, a bad ZIP, or a file that fails to load, such as an empty TAP. A refused file should leave the deck, and the tape commands, exactly as they were, and the error should still be reported.

Today InsertTape calls RemoveTape before it has looked at the new file. Every early return therefore leaves the deck empty: "Error Extension" from TapeReadable, the ZIP failure, and "Error Cinta" when MakeTape throws. The old tape is gone even though nothing replaced it. The fix is to build the new TCinta into a local unique_ptr first. Only once MakeTape has succeeded do I call RemoveTape, move the new tape into CurrentTape, and signal Changed(). I could instead try to restore the old tape after a failure, but the old TCinta is gone by then, so building first is simpler and never touches state on failure.

This matters more now that the TAP loader refuses an empty file or one whose first block runs past its end. A refused file goes through the catch path, so that path must preserve the deck too. The test should insert a good tape, then try both a wrong-extension file and an empty .tap. For each one it should check a single error, the same CurrentTape pointer, and Eject still enabled. Other tests that built an empty TAP must now give it a block.